The mesh I/O benchmarks each carry their own copy of the same helpers: a best-of-N read timer that loads into a fresh mesh and reports vertex and face counts, the code that creates a scratch directory under TMPDIR (or /tmp), and the formula that picks a torus grid size for a requested face count. The copies are already drifting apart. The OBJ/OFF/deck benchmark should use shared helpers for all three. Timings, printed counts, file layout and the exit code on setup failure must stay exactly as they are now.

Today this benchmark defines its own `TimeRead` template. It runs `kRuns` times. On each run it builds a fresh `PolySoup` and times a read callback that allocates and deletes a `MeshFileInfo`. It then writes the mesh's live vertex and face counts into the caller's out-pointers, keeps the run with the smallest wall time, and returns at once with a run's timing if that run's status is nonzero. The mesh goes out of scope after the timed lambda, so its teardown is not part of the timing. The STL benchmark has an almost identical loop with `ImportFromSTL` hard-wired. The PLY benchmark builds the same thing on top of its own `Best` helper and tracks only faces. Three copies of one idea is the real problem: a fix to one will not reach the others.

I want one shared `benchsupport::BestRead(runs, read, vertices, faces)` that keeps this file's semantics. That means a fresh mesh per run, untimed teardown, the minimum wall time winning, an early return on a failing status, and null out-pointers allowed. This file's loop is the most general form, because it takes any callback and both counts. So it is the natural one to lift out. Each call site here becomes `BestRead(kRuns, lambda, &v, &f)`. `kRuns` stays a local constant and is passed in explicitly rather than fixed inside the helper, because the benchmarks may want different run counts. The STL benchmark keeps a thin `TimeRead` wrapper around `BestRead`. The PLY one passes `nullptr` for vertices. Whether the shared helper reproduces every detail of the PLY benchmark's old `Best`-based path is worth checking when I review that file.

The scratch directory code is also copied in each file. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends a "_XXXXXX" template, calls `mkdtemp`, and on failure calls `perror("mkdtemp")` and returns 2. I will fold this into `benchsupport::MakeScratchDir(prefix)`, which returns an empty string on failure. Each caller keeps its own prefix ("bench_objoff" here) and still returns 2 when the result is empty. The helper probably should keep the `perror` message, so the failure reason is still printed.

The grid lambda becomes `benchsupport::TorusGrid(n, nu, nv)`, using the same arithmetic. `quads` is `n / 2`. `nv` is the larger of 3 and the floor of sqrt(quads / 2.0). `nu` is the larger of 3 and quads / nv. Both clamps must survive the move. For small counts they keep the torus at least 3×3. The integer division must stay in place too, or the printed face counts will change. Here `TorusGrid` is called twice, once for `faces` and once for `elements`, and `nu` and `nv` are reused between those calls as before.

Once the local helpers are gone, some includes here, such as those that provided `mkdtemp`, `getenv`, `sqrt` and `floor`, may be unused. I need to check that before dropping any, since other code in the file may still use them. The new `using` declarations for `BestRead` and `TorusGrid` sit next to the existing `benchsupport` ones.

A test should pin down several things. First, the "vertices, faces" lines for all five reads print the same numbers as before for a given face and element count. Second, `TorusGrid` gives 3×3 at the minimum input and matches the old formula at a larger value. Third, `BestRead` stops on the first nonzero status and returns that run's timing, and it accepts null count pointers. Finally, a TMPDIR pointing at a directory that cannot be written to should still make the program exit with code 2.